Parts of the sources are wrapped for a narrower line width than the one we now use. Short loops, throws and calls that would fit on one line are still split over two or three. A few lines in other files run past the limit, and one include block is out of alphabetical order. The result is inconsistent formatting. Running the formatter over the tree rewrites these spots, which clutters later reviews with noise. I want the code to match what the formatter produces now, without changing behaviour, so that future changes show only real edits.

In this file, `SaveCommon` and `LoadCommon` each loop over the seven edit strings (`EditN` through `EditCZ`) with the body on its own line. The throw in `StoreSemester` splits its message concatenation across two lines. The `setText` call for `G::kDateRow` in `LoadSemester` breaks after its second argument. All of these fit on one line at the current width, so the formatter joins them. The logic must stay exactly the same: the same strings in the same order go to `w.text`, the same reads come from `in.text()`, the same `cp(...)` texts are concatenated, and the same dates are built from `days`. I touch only whitespace and line breaks.

I apply the formatter's own output rather than fixing these spots by hand. Hand joins would drift from the formatter, and the next run would rewrite them again. That is also why the same pass reaches other files. There it joins `ThrowMalformed` calls and `PercentText`. It splits lines that now run too long, such as the `StudentGrades` signature, and moves the break in a long `ThrowMalformed` in `ColourField`. It reflows the lambda argument in `BuildTimetableDb` and moves `<utility>` after `<string>` so the includes sort. I leave a hunk as the formatter produces it even where the result looks odd, such as the split inside the `record(...)` call. Hand-tuning it would defeat the point.

I need to check that no string literal is altered when lines join. Czech text passes through `cp(...)`, so a stray edit inside a literal could change an error message users see. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run over the tree should leave every file untouched. That idempotence is the property worth confirming. A build also confirms that reordering the includes breaks nothing.